The project printouts (CPM schedule, PERT paths and the other project tables) handle very long values badly. A number wider than its column is cut into bare digit runs that read as separate numbers. A long label column crowds the number columns off the line. The rules under the headings and at the table's end stop short of number columns that reach further right. The closing rule can land on the lower lines of a row that goes over several lines. Numbers should stay whole where they can, be visibly marked where they must be split, and line up with the last line of a wrapped label.

Today `TableBlocks` lays out the two label columns with no limit on the second one, so a long symbol or description column decides where the number columns go. `RowTexts` breaks any cell wider than its room with `WrappedLines` on blanks. A number has no blanks, so it is cut wherever the room ends, and the pieces look like unrelated numbers. `PrintTableLine` prints every column's lines from the row's first line down, which puts a number beside the first line of a label that wraps. It also leaves `CurrentY` wherever the last `PrintAt` put it, and `PrintHeadings` and `EndTable` draw their rules from `CurrentY` with the fixed right end `kRuleRight`.

I want the numbers to get their room first. For the second label column I take the widest number column's need, `widest[c] + gap` but never less than `w`. Whatever the line has left after that becomes the label's room. That room never drops below a quarter of the print width or the heading's own width, so the label stays readable. A label wider than its room gets `labels.room[c]` and wraps over further lines. `RowTexts` then hands any cell with a room to the shared `CellPieces`. That function cuts numbers, including a slack's trailing side as in "12.50-", into pieces marked with `kNumberBreak`, and wraps other text between words. The other tables are moving to the same helpers, so all the printouts mark broken numbers the same way.

In `PrintTableLine` the labels still start on the row's first line. The numbers are placed so that their last piece lands on the row's last line. I get the row's line count from `lround(tail / step) + 1`. Since `tail` comes from the tallest column, `lines - texts[c].size()` is never negative. After the row I set `CurrentY` to `y + tail + step`, so a rule or text that follows stands below every line. `PrintCPMSchedule` prints the node marks with a later `PrintAt`, which moves `CurrentY` again, so it has to set it once more after that. The PERT loop prints its own rows, so it needs the same fix.

A number column can now end past `kRuleRight`. The rules should reach it, so `PrintRuleLine` takes a right end. `RuleRight` takes the furthest shown number column's `at`, and a table-wide `ruleRight` carries it from `PrintHeadings` to `EndTable`. `EndTable` resets it to `kRuleRight` so the next table starts clean. Computing it again at `EndTable` would be neater, but `EndTable` only has the surface and not the columns. This is state in the file, so every path that prints headings must set it. I still need to check that every table using `ruleRight` ends with `EndTable`, the PERT paths probably included.

In `PrintPERTPaths` the mean and deviation columns were each capped at a third of the line, whatever the path needed. Now the path keeps a least room of 1500 twips, and the numbers share what remains. If only one of them is wide, it takes what the other leaves. If both are wide, each gets half. The pieces come from `NumberPieces` rather than the local lambda that broke on blanks. The rule reaches `devEnd` when that lies past `kRuleRight`. `pathX` has to be worked out before this split, since the room depends on it.

Tests should cover several cases. A CPM table with a long activity description should show it wrapped while the numbers stay whole and end on its last line. A slack wider than its column should print as marked pieces with the side kept. The heading and end rules should reach a number column past `kRuleRight` and go back to normal for the next table. The end rule should sit below a multi-line last row. PERT rows with one or both long numbers should split the room as described.